The TimingRun sources, and probably the rest of the tree, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line, and trailing comments and template declarations are laid out unevenly. The source should be brought into line with the style the formatter produces, so that a formatter check passes and diffs carry no unrelated whitespace churn. Behaviour must not change.

In TimingRun's constructor the member-initializer list and the single-shot connect to CdAudioDevice::opened both run long. The destructor, relistTracks and finish are written with their bodies on the same line as the signature. Other files show the same problems: the long parameter lists in the TimingRun and EditorBoxes declarations, the lambda in followMeasuring, one-line functions such as MakeSilentOutput and TestDisplayWindow::reject, a one-line enum, misaligned trailing comments, and the requires-clause in the named helpers. The formatter's configuration appears to want a column limit of about 100, function bodies on their own lines, braced enumerators one per line, and a template header on the same line as its declaration.

I would rather reflow everything the way the formatter does than hand-tidy only the worst lines. The aim is for the formatter to leave the tree unchanged afterwards, so every touched file needs to match its output exactly, or the next formatter run will only churn them again. Nothing semantic moves. The order of the initializers, the Qt::SingleShotConnection flag, the lag offset read from ReadCalibration, and the session reset in the destructor all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run or check over the tree should come back clean.